When decompression into a fixed, caller-supplied output window runs out of space, the failure cannot be told apart from other errors. It should be reported as the output being full, the same way refused growth past limit or budget is. Callers also need to know when decoding stopped cleanly at a block boundary because the length limit was reached.

Today `Out::room` returns true when n fits in `cap - len`. For a non-owned buffer (`!owner`) it just returns false. Only the growth path, when `len + n` passes `limit` by more than `kLimitSlack` or exceeds the budget, sets `capped`. So a full fixed window looks like a generic failure. Setting `capped` before returning false in the non-owner branch makes both cases share one signal. I'll reword the comment on `capped` so it covers a full fixed window. I'm not adding a separate flag, because callers already branch on `capped` to mean "more room was refused". I'm also adding a `limited` flag for decoding that stops at a block boundary once `len` reaches `limit`. Unlike `capped`, that is a clean stop rather than a refusal.

Other code has to change too. The decode loop probably needs to check `limit` at block boundaries and set `limited`. Callers that turn `capped` into an error code need a look, to make sure they now report fixed-window overflow as output-full. Tests should cover decompressing into a fixed buffer one byte too small and expecting `capped` to be set. They should also cover a limit that falls exactly on a block boundary and expect `limited` to be set without `capped`.